The language-component tests check that every parameter object is given back only in one separate slot, which loops 20 times over two fixed keys. If a case leaks, the failure is not tied to the key or path that caused it. The concurrent first-call path, which is the most likely to leak, is never checked at all. Each existing case should itself confirm that no parameter objects remain live. The texts data table should also read as one plain row per case, keeping its current keys and expected texts.

Today `everyParameterObject_isReleased` calls `GetLangText` twenty times, alternating between "IDS_Quorvane_Close" and "IDS_Nothing". Then it checks once that the `OrbTestLiveParams` counter in libOrbBase.so is 0. `componentTexts` only compares the returned text and the count of `OrbTestNeedBufferAnswers` queries. `concurrentFirstCalls_makeOneComponent` checks the component count, both texts and the writer reference, but never the live-parameter count. So a leak on the component-only key, on the empty key, or under concurrent first calls either goes unnoticed or only shows up as an anonymous total in the loop test.

I want each data row of `componentTexts` to end by comparing `OrbTestLiveParams` to 0, found or not. A failure will then name the row: minimise, close, component-only, unknown or empty key. I'll add the same comparison to the concurrent test, next to the writer-reference check, because it says the same thing: whatever the program took while filling, it gave back. With both in place, the standalone loop adds nothing, so I'll drop that slot and its declaration rather than keep two tests for one property. The counter is a running total of live objects, not a delta. It must read 0 after each call whatever ran before, and that makes a per-row check meaningful.

I'll also sharpen the comment on the query count. The component asks for the key's length, and the program asks for a found text's length. Both first calls are answered with 0x80004000, which is why the expected delta is 1 for an empty text and 2 otherwise. The arithmetic stays as it is.

The data function currently streams string literals straight into `QString` columns, and each row is wrapped over two lines. I'll write a small local lambda taking tag, key and text as `const char*` and converting key and text with `QString::fromUtf8`. That way the Chinese literals go through one explicit UTF-8 conversion and the table reads as one row per line. The built-in text test elsewhere gets the same treatment, so both tables look alike. The rows, their tags and the expected values stay the same, including the empty-key and unknown-key rows that expect "".

What the tests should pin down afterwards: each key yields its expected text and the right number of buffer-size queries. No parameter object stays live after any single lookup, whether the text is found by the program, found only by the component, or not found. Two concurrent first calls make exactly one component, return the same text, release the writer reference once, and leave zero live parameters.